Listing every row of a table without page or size (for example the DNS rule list) builds the whole JSON array in memory before sending anything. A table with hundreds of thousands of rows makes the process hold a reply as big as the table. I want the unpaged listing to go out a piece at a time as rows are read, so memory stays at about one chunk per listing. The reply must be byte for byte what it is now, with masking intact. A table that cannot be read should still answer with its error. Paged listings stay as they are.

Today crudList handles the unpaged case by calling ListRows with no page. ListRows walks the table by row id in kListChunk steps, taking a connection for each step and calling store::RowsAfter with a masking callback. The callback appends each row to one growing string that starts with "[" and ends with "]". The reading is already chunked, but the output is not, so the comment's "the reply text is the only thing that grows with the table" is the whole problem. The string gets as large as the table.

The Response class now lets a handler hand over a body source, a callable that appends the next piece to a string and returns false after the last piece. The server calls it on a worker thread, and only after the previous piece has gone out, sending the result chunked. That fits a per-chunk reader well. So I'll pull the body of the loop out of ListRows into ListRowsAfter. It takes a connection, reads up to kListChunk rows after the given id, passes each masked row on, advances after, and returns the count. ListRows' loop then just calls it until a short chunk comes back, and the streamed path calls the same function. Masking and SQLite error translation for the unpaged listing then live in one place. The declaration goes in the header beside ListRows.

I could instead write the rows to the socket from inside ListRows's callback, but the handler has no socket. The body source is the server's own way to do this and keeps each piece bounded.

In streamAllRows, a small cursor holds the last id and a "first" flag. The flag decides both the opening "[" and whether a comma goes before a row. When a chunk comes back full, the source says there is more. Otherwise it closes with "]\n". I call the source once in the handler and put that piece into body() before setting the stream. That way a read failure on the first chunk throws while the status can still change, and the client gets a proper error. A failure on a later chunk throws inside the source, which cuts the connection, so the client never takes a partial array for a whole one.

Edge cases: an empty table gives "[]\n" and no stream at all. A table with exactly kListChunk rows fills the first chunk, so the source runs once more, gets zero rows, and only closes the array. That is correct. The lambda captures st and t by reference and runs after crudList returns. St is the area's store, and t points at a table descriptor that probably lives as long as the routes, but I need to check that. I write the trailing newline myself because the ordinary path probably appends one after the body. Once a stream is set, I can't rely on that happening, so I need to confirm the stream path leaves the body alone. The paged branch keeps building its object as before, just without the surrounding if/else.

Tests should pin the exact bytes for a small table: column order, nulls, escaped text, the Content-Type, one trailing line feed, and the paged form next to it. An empty table should give "[]\n". A table far larger than one chunk, say 200,000 rules, should come back with Transfer-Encoding chunked and match, byte for byte, the concatenation of the expected row texts. Pages across that table should return the same rows.